Closing the splash window through the window system (its close button, Alt+F4 or a WM_DELETE_WINDOW) only hides it. Nothing is left to end the program. Closing it that way should end the program, just as Escape does, and a second close should not end it twice.

SplashWindow has no close handling of its own. Only Escape emits endRequested. A close that comes from the window system just hides the window, and no window is left to end the program. The Enter path also calls close() after emitting mainWindowRequested. So if I make every close event end the program, Enter would end it too, right after the main window comes up. I could keep a flag that marks the Enter close as a hand-over. A simpler rule is that a close event always belongs to the user. The Enter hand-over then uses hide() and deleteLater() and never raises a close event at all. The new closeEvent accepts the event and emits endRequested.

The header needs the override and a comment on endRequested. The existing Enter test watched for QEvent::Close and must watch QEvent::Hide instead. A new test should close the splash both before the first tick and mid-cycle. It should check for exactly one close event, one quit, the splash hidden, the timer stopped and no main window. A second close() must not quit again, and after deferred deletes the splash should be gone. That probably depends on the shell guarding against ending twice and deleting the splash, so I need to check how it handles endRequested.